The trajectory and plotting code still reaches straight into the main-window forms. It reads checkboxes and text boxes on FrmControl, FrmDessin and FrmEllipse by control name (Check1, Text2, Texte5 and so on), and it writes status text into labels on those same forms. Because of this, the propagation code can't be built, tested or reused without the UI, and renaming a control silently breaks the numerics. I want this code to depend only on run-state and a narrow surface for options and status, with no form includes. Behaviour should stay exactly as it is now.

Right now this file, the one that propagates and plots conic arcs, pulls in mainwindow/FrmControl.h and FrmDessin.h. PlotSample asks FrmControl().Check1 whether it equals forms::vbChecked to decide if the rotating-Earth frame applies. PlotEllipse writes three status strings into FrmDessin's Text2, Text3 and Text1: the "Plot ellipse active" notice, the start/end time span, and the running "Temps" value. The sibling files follow the same pattern. They read Check6, Check19, Text2.Tag, Text3.Tag and Text6 on FrmControl, Check9 on FrmEllipse through FindControl, and Text4/Texte5 on FrmDessin.

The problem underneath is that the numerics depend on how the controls are arranged. The control names carry no meaning, so reading the code tells you nothing about which option is in use. The FindControl lookup for Check9 quietly returns false if the control is missing. I want every one of these accesses to go through one runstate-level panel object, Panel(), with methods named for what they mean. For reads that gives RotatingEarthFrame, AllStepsResults, ResultsModulo, InfluenceRays, BodyOrbitCoefficient and TimeRayInterval. For writes it gives ShowRunActivity, ShowRunSpan, ShowRunTime, ShowStepStatus and SetForceStatus. I could keep the forms and just wrap each access in a local helper like Ticked. That would still leave every translation unit including form headers. So the accessors belong in runstate/RunPanel.h, and the form-backed implementation lives behind it.

The include paths move too. PolarStates goes to core, and RunState and VehicleState go to runstate. The headers need updating here and in the other files. In this file the PlotSample and PlotEllipse logic itself stays the same. Only the source of the frame flag and the target of the status text change.

I need to watch a few edge cases. The accessors that return tag strings used to hand back const references into the form. They now return std::string by value, so callers bind by value, though binding a const reference to the returned temporary would also extend its lifetime and not dangle. The empty-tag check that falls back to 0 must still work. SunPressureTerm appends to the existing force status, so Panel() has to expose ForceStatus() for the read as well as a setter. LargeViewForOtherBodies must still return false when no control exists. I'll also check that the text in ShowRunSpan goes to the same display target Text3 did, and not to the ShowRunTime target.

For tests, I'd like a stub panel to pin down a few things. RotatingEarthFrame() should gate the TTEMPS coherence path in PlotSample. PlotEllipse should produce the same span string, "Time start/Endut, fin" followed by the formatted t0 and tEnd, and a time string for each sample. The coefficient and interval lookups should keep their zero and 100 defaults when the strings are empty.